The fuzz harness for reading documents still assumes that characters Windows-1252 lacks are remembered in a list kept beside the text. Now the text itself holds each such character behind a mark. The harness has to check that arrangement: decoding without any side list must round-trip, references must show up as held characters in the text, and the mark byte must not be mistaken for a control character the file really had.

The harness decodes the document bytes and checks the decoded text with HoldsControlCharacters. It passes `format.References` into `table->DecodeText`, and the lambda that compares kept bytes passes `read.Format.References` to it as well. Its invariant is that a nonzero ReferenceCount means `document.Format.References` is not empty. Once DecodeText takes only the text, those arguments go away, and the invariant has to be restated against the text. A nonzero reference count should match exactly whether `kHeldCharacterMark` appears anywhere in the stored text. I test both directions, so a stray mark with no reference fails just as a reference with no mark does.

The control-character check is the delicate part. The mark is byte U+001F, which is itself a control character. So a decoded text holding a referenced character would probably make HoldsControlCharacters report true even when the file had none. I want a check that looks at the original bytes and the detected format, so that only control characters the file really contains count. That needs a helper taking bytes, decoded text and format. The rest of the harness stays as it is: the reference count comparison, the stored-form comparison and the format comparison. Sibling harnesses for replace and for file-path page addresses move the same way, dropping their reference lists, and the replace harness types the mark directly.